ConvertBpcAndComp can only convert a picture in place, and it does so by allocating a fresh pixel buffer on every call and moving it into the picture. When camera frames are converted one after another into the same working picture (for example grey 12-bit frames brought to 16 bits for analysis), each frame costs an allocation and the source frame cannot be kept separate from the result. I want a way to convert a source picture into a separate destination. When the destination already has the right format and size and owns its pixels, it should be reused. The source must never be modified.

Today ConvertBpcAndComp(pic, bpc, comp) validates its arguments and returns early when the picture already has the target format and owns its data. If it has the target format but does not own its data, it copies it through Copy. Otherwise it allocates a new buffer with AllocPixels, converts into it, and move-assigns it over pic. The grey-to-16-bit path builds a lookup table with 256 entries for 8-bit input and 65536 for anything else. It indexes that table with the raw byte for 8-bit input and with Read for other depths. Every conversion of a frame therefore allocates, even when the same working picture is refilled frame after frame, and the caller has to overwrite its source to get a result.

I'll add an overload that takes a const source and a destination. The old signature becomes a thin call with the same picture as both. The source may be written into the destination directly only when three things hold. The destination must be a picture of its own, not src and not sharing src's data. It must own its pixels. It must already match the result's width, height, depth and components. SmoothSquare already spells out exactly that test inline, with a single component. Rather than duplicate it, I'll lift it into a helper, IsOwnTarget, parameterised on the result's size and format, and have both functions use it. A destination that is a view of someone else's memory is not written through. Neither is one that aliases src, since reading and writing the same pixels would corrupt the conversion. In those cases the result is built in a side buffer and moved into dst, as before.

The same-format case now needs care. With src equal to dst and owned data, nothing happens, as before. With a distinct target, or a non-owning picture, the rows are copied with memcpy over RowBytes per row, into the target or into the side buffer, so strides are respected. This replaces the call to Copy and keeps one code path. If AllocPixels fails, dst is untouched, which matches the header's promise.

For the table path I'll size the table as 1 << from rather than picking between two sizes. I'll also index it through Read for every depth, clamped to MaxValue(from). That way a sample carrying stray bits above its depth cannot reach past the table. It also drops the special case for 8-bit rows.

Argument checks gain a null check on dst. The header needs the new declaration and a note that the source is never written unless it is the destination. The other file in this work appears to turn spot detection into a reusable detector. That detector is probably the caller that keeps a converted frame between calls, so I'll check that it passes its kept picture as dst.

The test should convert a 12-bit grey source into an existing 16-bit grey target of the same size. It should check that the target's data pointer is unchanged, that the values are 65535, 32776 and 2737, and that the source still holds its original values. A same-format source should be copied into the target under the same pointer. An RGB source of a different width should replace the target: width 2, with values that show depth conversion happens before the luminance weighting. A null destination should return -4.